A page with huge or costly fills and strokes can keep the graphics pass drawing its raster for a long time. Once drawing starts, the page's time limit and the user's cancel cannot stop it. I want raster drawing to stop promptly when either one fires. The page should keep whatever was already drawn, later fills and strokes should be skipped, and the caller should learn how many paths were cut short so a truncated page can be reported.

Right now, fill runs scanFill row by row, and stroke goes to strokeThin or strokeOutlined. Neither path ever looks outside itself, so one enormous path runs to the end no matter what. I'll give the rasterizer an optional std::function<bool()> stop check. A stopNow(work) helper adds up work units: one per scanned row plus one for every 64 pixels written, with stroke pieces counted the same way. It only calls the check once the total passes a fixed amount, so the per-row cost stays small. Once the check says stop, the stopped flag stays set. After that, fill and stroke return splashOk at once and bump pathsCut. A path cut off mid-draw counts as well. An empty path still returns splashErrEmptyPath first, before any of this. I'm not polling on every row, because the check may read a clock.

For wide strokes I'll also add strokeOverClip. When a stroke covers the whole clip, it fills the clip and skips outlining. The output device keeps the check across pages by passing it to every new rasterizer and forwards getPathsCut. The graphics pass sets the check before displayPage and clears it afterwards, and it does not report a cut count on a cancelled page. Tests should check three things: a fill stops partway once the check returns true, later paths are skipped and counted, and a null check never stops drawing.